In the save dialog, if I clear the pre-filled "File name" and type a new name, Save goes grey. Pressing Enter then only re-enters the current folder instead of saving. The typical case is select all, backspace, then type. Saving under a name of my own should work with the keyboard and with the Save button, as it does for the pre-filled name.

The file-type list also has a problem: a filter whose label already lists its patterns in a different letter case is rewritten with the pattern text. It should appear as the label is written.

AskFileName builds a QFileDialog, sets the default suffix, calls selectFile with the requested name and runs exec. That works while the pre-filled name stays. The fault comes when the name is emptied. With empty text, Qt's dialog selects the shown folder itself, and that row belongs to the folder above, not to the list's root. As the user keeps typing, Qt's selection toggling seems to treat that row as the file at the same row number in the list. The folder then comes back first in the selection. Save greys out, and Enter just opens the folder.

Native dialogs or replacing the model would be heavier and would change behaviour elsewhere. I'd rather correct the selection right where it goes wrong. I'll look up the dialog's own "listView" and "fileNameEdit" children and connect to the edit's textChanged, with the dialog as context. In that slot I deselect any selected row whose parent is not the view's rootIndex. Qt's own text handler is connected when the dialog is built, so mine probably runs after it and cleans up what it just selected. Only rows outside the shown folder get dropped, so a typed path to another folder still counts as typed text. If either child isn't found, for example with a different dialog implementation, the function does nothing. I connect after selectFile, so the pre-filled selection is left alone.

In QtFilterFromWindows, a label whose parenthesised part matches the patterns case-insensitively is emitted verbatim. Qt matches names in any case, so nothing is lost. Other labels keep the old path: strip from the parenthesis and re-append the patterns.

The test driver needs to type like a person. It should wait until the dialog has the keyboard, click into the name field, press Ctrl+A and Backspace, then type key by key. It should check that Save is enabled and that both Enter and a button click close the dialog. A filter test should pin a differently cased label staying as written.